Several C++ sources, including the Python binding that turns keyword arguments into an analysis request and builds the result dict, do not match the project's formatter style. Some lines run past the column limit, some short if/else bodies sit on one line, and a few long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and later reviews get noisy. I want these files brought into formatter-clean form with no change in behaviour or in any error message text, so that future formatting passes leave them untouched.

In this binding file the helpers `rows_of`, `stiffeners`, `stringer_section` and `analysis_from` validate input and throw `py::value_error` or `py::type_error` with messages assembled from string pieces. Several of those throw statements sit on one line that runs past the column limit. The `rows_of` message about values per row, the `stiffeners` message about a line being off the grid, and the `analysis_from` check that kind is buckling or vibration are the clearest cases. In `stringer_section` the allowed-name set is wrapped by hand. The key check there also crams `if (...) throw py::type_error(...)` onto one line with a continuation hung under the call, which the formatter lays out differently. In `result_dict` the crippling dict is wrapped with its arguments aligned under the opening parenthesis.

None of this is a bug. The cause is that these lines were written by hand rather than run through the formatter. The other sources that change alongside show the same pattern. One has a short `if`/`else` with bodies on the same line, which the formatter puts on separate lines. Others have concatenations broken at a different `+` than the formatter picks, or a trailing comment that is not aligned with its neighbour. So this is one formatting pass across the project, and this file is just one part of it.

I will not hand-tune each line. I will let the formatter produce the layout and accept it as it comes. That is the only way the next run finds nothing to change. Its choices sometimes look odd. The name set in `stringer_section` comes out as a table with padded columns. The crippling dict is pushed onto a new line after `out["crippling"] =`, with the arguments packed two to a line. Arguing with those choices through manual edits or suppression comments would defeat the purpose.

The main edge case is message text. Many tests probably compare exception strings, so every message must stay byte-identical. I need to check that each break falls between operands of `+` and never inside a literal. "values per row", "is off the grid", "_analyse: stringer_section has no " and "_analyse: kind is buckling or vibration" must each stay a single literal, and the concatenation order must not change. The same holds for the messages in the other files, such as the `string_from_pyobj` text and the "fewer than nla" and "fewer than k" messages. Control flow must also stay the same: an `if` whose body moves to the next line still guards exactly one statement, and no braces are added or dropped.

Beyond this file, the other reformatted sources change in the same pass, and that includes test sources. In a test, a trailing comment on a `grid(...)` call gets realigned, and long `EXPECT_EQ` vectors get rewrapped. Those are also whitespace-only, and the expected strings inside them must not change. I also need to check that the formatter configuration in use is the one the project means to enforce, so that this pass does not fight a different setup.

As for testing, no behaviour changes, so the existing suites are the check. The binding's error-message tests and the listing tests should pass unchanged. What a test should pin down is that the tree is formatter-clean: a format check in dry-run mode over these files should report no differences. Keeping that check in place stops the drift from coming back.